Weighted cost on stock-in is wrong when the goods have no stock or no recorded cost. An empty stock's old cost gets added into the new cost, and a costless stock counts its quantity as money. Either way the new unit cost is inflated, and later sales book the wrong profit. The old stock should be valued at quantity times cost, so it counts for nothing when either is zero.

Today afterStockIn picks the old stock value by cases. With q0 zero it takes p0 itself, so receiving 1 unit for 10 on a ware priced 10 with no stock gives a cost of 20. With p0 zero it takes the quantity as yuan, so 5 costless units plus 5 bought for 50 gives 5.5 instead of 5. Both special cases are wrong, and plain q0 × p0 already yields zero in each. So I will drop the branches and keep the one product, rather than patch each branch. Negative stock at a cost now simply contributes a negative value, which the tests should show: -2 at 3 plus 6 for 30 gives 4 at 6.

The header comment needs rewording. The weightedCost rows need updating: the no-stock and no-cost cases change, and the half-cent rounding row needs a real stock so the rounding is still tested. The whole-document test for W2 drops from 20 to 10. A new test checks that a sale after a stock-in books its profit over the new cost.